The equalizer effect on the Sound Activity tab handles two cases badly. If no direction is chosen in the Effect list and Apply is pressed, the user gets no clear word on what is missing. When the frame store fills up partway through an Apply, the user is not told how many frames actually went in, and the status bar's memory figure may lag behind the new frame count. Apply should name the missing direction and add nothing. On running out of room it should stop, report how many frames were added, and refresh the memory figure at once.

At start the LVEqualizer list has no current row, and nothing stops the user from pressing sButton2 (Apply) in that state. Probably Apply either does nothing silently or runs with no direction. Neither tells the user why nothing happened. I want Apply to check the row first. When it is -1, it shows the message "Choose a direction in the Effect list first." and leaves the document at one frame. I'm making it an informational message, not an error, because the user just needs to make a choice.

The full-store case matters more. The demo players are moving to a shared wording, "Not enough memory for more frames. N frames were added.", in place of the bare no-room text. The equalizer's Apply should use the same wording and count only the frames it actually appended. I'll build it with the count rather than copy a constant. Before Apply starts adding frames, the status bar's memory line (statusText(3)) was computed for the old count. I need to refresh it from the document's memoryUseLine() after Apply finishes, whether it stops early or not. Probably the normal path already does this; the early exit is the part I must check.

For the test, I size the store at a 20-byte header plus exactly ten frames of 8 x 4 RGB, each 3*8*4 bytes plus 2. The new document already holds one frame, so Apply with row 0 can add exactly nine before it runs out. The test then pins three things: the frame count is 10, the single error reads "9 frames were added.", and statusText(3) equals memoryUseLine(). In the existing equalizer test I'll add a no-direction click before choosing row 2, then clear the messages so the later checks still stand.